The test helper file does not match the project's formatting style. One statement runs past the line length limit, and a one-line function body sits on its declaration line. These are the same issues being cleaned up elsewhere in the codebase. Bring the file in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In WriteGradient, the Save call chains bandjoin and copy with the sRGB interpretation option all on one line, and that line is well past the column limit the rest of the code keeps. SamplesDir also puts its whole body, returning KALVANE_SAMPLES_DIR, on the signature line. Other files are being reflowed the same way: single-statement bodies like TIKImage::IsEmpty and IKShutdown get their own lines, and long chains break before the dot. So this is the project style, probably as the formatter now enforces it, and not a choice to make per file.

I'll break the chain before .copy so the indentation follows the call, and give SamplesDir a braced multi-line body. Behaviour does not change: the same image is built and saved to the same path, and the same directory string comes back. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.